Right-clicking a movie should open its context menu for whatever lies under the pointer. The movie then hears of it through ContextMenu.onSelect and says which entries to show, and choosing one of its own entries runs that entry's handler. To do that the player must know the topmost object under the click, across all levels and not just buttons or clips with handlers. Today only drag-and-drop can find that.

Today the only code that finds "the topmost thing under a point" is inline in updateDropTarget. It walks m_stage.levels() from the highest level down, skipping level 0 and empty entries. At each level it calls topmostUnder with the current m_pos and the dragged clip as the object to skip. If none of those levels hits, it falls back to the root object. pick is no help here, because it only reports clips and buttons with handlers or edit texts. The context menu needs the plain object under the click, the same way the drop target does, so I'll lift that walk into a const objectUnder(stageTwips, skip) method. Skip defaults to null, and the point is a parameter instead of m_pos, since the menu point arrives with the right-click. updateDropTarget then calls it with m_pos and &clip and keeps its own climb to the nearest sprite and its button rule.

The menu side also needs to remember which object the menu opened on, through a weak Ref so a removed clip yields null. It also needs openMenu and chooseMenuItem passed through the input interface. Drop-target behaviour must stay the same. A test should check that a right-click over a clip on a higher level reports that clip rather than one on the root, and that an object removed after opening reads back as no target.